In the verification page drawing routine, the font helper's local variable is named `spec`. That name is vague and can be confused with other "spec" notions in the drawing code. It should read clearly as the font being requested from the device context. Printed output must not change.

Inside DrawVerificationPage, the `font` lambda builds a FontSpec in a local named `spec`. It sets `height` from `dc.LogPixelsY()` scaled by points over 72.0, sets `faceName` to "ＭＳ ゴシック", and passes it to `dc.SelectFont`. The behaviour is correct. The name just doesn't say what the object is. It is a request to the device context, and the font actually selected may differ. Calling it `request` makes that clearer at the call site.

This is a pure rename of a variable local to the lambda, so no callers or other files are involved. I'll keep the height arithmetic, the face name and the SelectFont call exactly as they are. Other variables in this function should probably be checked for the same vague naming, but that is optional. No new test is needed beyond confirming the code compiles. If a rendering or snapshot test exists for the verification page, it should still produce identical output.